When the user database is damaged, the program handles it badly. A file that is not a database gets reported as a folder that cannot be written to, not as damage. A file that is cut short or has damaged pages can still be opened, and the program keeps writing into it, which can make things worse. Separately, a purge that deletes nothing clears a standing "无法写入" warning as if storing had recovered. I want damage reported as damage ("数据文件已损坏"), a damaged file never written to again while the program runs, and recovery announced only after a real write.

Today every write in UserDb goes through inTransaction or a similar guarded path, and the outcome goes to noteWrite, which turns an SQLite code into a message for StoreHealth. When the open fails, openAndPrepare always passes SQLITE_CANTOPEN, whatever the real cause. When the probe finds SQLITE_NOTADB or SQLITE_CORRUPT, openAndPrepare closes the connection and then calls noteWrite with that code. But noteWrite replaces the code with SQLITE_CANTOPEN whenever there is no handle, so the damage code is thrown away. That is why a garbage file ends up as "无法写入" and never as "数据文件已损坏". The first fix is small: noteWrite should fall back to CANTOPEN only when it was given no code, and the open path should pass along openError() when it is NOTADB or CORRUPT.

The harder case is a file whose header is fine but whose later pages are truncated or overwritten. It opens and it passes the probe. Then some insert touches a bad page and fails with SQLITE_CORRUPT, and nothing stops the next pass from trying again. Each attempt can rewrite pages around the damage and spoil whatever could still be recovered. I want a "damaged" mark that lasts for the rest of the run and that every write checks before it starts. It belongs in StoreHealth, keyed by the file path, because UserDb objects are short-lived and a new one for the same file has to see the mark. That also means UserDb needs to remember m_path and not just m_folder.

Should a single SQLITE_CORRUPT be enough to mark the file? I'd rather not trust one error code for a decision that lasts the whole run. So before marking, I run PRAGMA integrity_check(1) in a small checksOut helper, and mark only if it does not come back "ok". At open time no check is needed, because NOTADB or CORRUPT already means the file cannot be used. The guard goes at the top of inTransaction and setConfig, which return noteWrite(false, SQLITE_CORRUPT), so the user keeps seeing the damage message. Any other write path that skips inTransaction probably needs the same guard, and I'll go through them.

The purge problem is about what counts as recovery. inTransaction calls noteWrite(true) on any successful commit when showsRecovery is set. A purge that finds nothing to delete commits without writing a page, so on a full disk it can clear the warning even though nothing proves storing works again. Comparing sqlite3_total_changes64 before and after the body fixes this: recovery is noted only if the transaction actually changed rows. I take the "before" count only when a handle exists.

The tests need to cover four kinds of file: a garbage file, a real database cut to half its size, a real database with its last three 4096-byte pages overwritten, and a path that is a directory. For each one, addTasks, setConfig, setAttention and storePass must fail. The problem text must equal the exact category followed by the folder path, and "endsWith" is not enough because the category is the whole point. The file's bytes must be the same before and after. Reads must fall back to defaults when the database did not open. To make the truncated and damaged files large enough to span several pages, they are first filled with 400 tasks with long titles.

In the full-disk test, a purgeTasks(3) that deletes nothing now runs next to the status-only storePass, and the problem must still be present afterwards. Only the later addTasks should clear it.